The TIFF decoder is only checked against strip-organised files: palette, RGB, grey, and RGB with alpha, as netpbm writes them. TIFF files can also store their pixels in tiles, and other programs produce such files. Nothing shows today that a tiled file decodes to the same pixels as its strip original, without and with LZW compression. Nothing shows either that a truncated tiled file is refused with the decoder's usual invalid-graphic error rather than misread. Both should be pinned down, so that tiled images open correctly and damaged ones fail cleanly.

The existing tests build strip TIFFs with the netpbm tools from the Debian sample PNG and run them through DecodeTiff. The parameterised cases cover palette, rgb, grey and alpha, and one test writes a file and checks that tifftopnm reads it back. Tiles are never exercised. A decoder that handles only StripOffsets, or that places tile rows badly at the right and bottom edges, would pass every current test. I need to know whether tiled input works, and a test is the honest way to find out.

The simplest reference is the decoder's own output on the strip file, not hand-written pixels. For each of the four kinds I build the strip file the same way the parameterised cases do. Then tiffcp makes tiled copies with 16×16 tiles, once with no compression and once with LZW. Comparing hasAlpha and the image against the strip decode isolates tile handling from everything else. I choose 16 because the source image probably does not divide evenly into it, so partial edge tiles get covered. I confirm through tiffinfo that the output really reports "Tile Width: 16", so a tiffcp that silently wrote strips cannot make the test pass. I catch EInvalidGraphic inside the loop and turn it into a failure carrying the name and compression, so one unsupported combination does not hide the others.

For truncation, the comment I am writing states that tiffcp places the directory after the tiles. If so, cutting the file anywhere before the directory offset leaves either no readable directory or tile offsets that point past the end. I read the first-IFD offset as a little-endian 32-bit value from bytes 4 to 7, after asserting the "II" byte order, and then assert that the offset lies inside the file. I then decode prefixes in steps of 101 bytes up to that offset and expect EInvalidGraphic each time, never a crash or a wrong image. The odd step size keeps the test quick while landing at varied positions inside tile data.

If the decoder lacks tile support, the decoder itself has to change too: it must read TileWidth, TileLength, TileOffsets and TileByteCounts, clip edge tiles, and check every offset against the buffer length. That code still needs a look. The test should pin down pixel equality for all eight combinations and the clean exception on every truncated prefix.